Opening an archive named on the command line takes a different route from the Open dialog. It goes straight into the reading flows with the main window. Start-up should use the same archive-reading commands the desktop registers, so both paths behave the same.

Today main schedules ApplyStartArguments with the main window and the context. StartFiles then calls openArchiveFile with the window, or refreshes the window's list. The start-up pieces now sit under ui/desktop, and StartUp installs the desktop command families through InstallDesktopCommands. StartFiles should stop reaching into MainWindow and the reading flows directly. Instead it should take the MainView for refreshList and the ArchiveReadingCommands to open the archive. In main I update the includes to ui/desktop/StartFiles.h and StartUp.h, and inside the singleShot lambda I pass *startUp.commands().reading.

The call still runs once the message loop starts, and the lambda still captures by reference. Those references are valid, because startUp and context outlive QApplication::exec. The reading pointer has to be set by then. It is, because registerCommands runs during createWindows, before run returns. Tests should pin two cases. An archive given on the command line should open in Decryption mode after its key, exactly as through the Open dialog. Folders and files should land on the list, with a missing one reported once.